When a run places files into a very large number of folders, memory keeps growing. The case-insensitive names index for every folder touched stays in memory until the run ends, even long after the folder stops being used. Runs of a million entries spread over many folders get steadily heavier. Memory should stay bounded by the folders actually in use. Revisiting a folder later must still match names ignoring case, including names placed there earlier in the same run.

Right now `namesOf` keys a shared `NameIndex` by the folder's device and inode in `m_names`. Nothing ever removes an entry. `m_recent` holds only `kRecentFolders` open folders and drops the oldest when it overflows. But the index behind each dropped folder stays in `m_names`, and every name this run places there keeps adding to it. So memory grows with the number of folders touched, not with the number in use.

I want to let an index go when its folder falls off the recent list, but only when that is clearly harmless. I'll add a `forgetNamesOf` step at eviction. It does nothing until `m_names` holds more than `kKeptNameIndexes` (64) entries, so small runs behave as before and avoid re-reading folders. It also does nothing if anyone else still holds the `FolderState`. Otherwise it fstats the folder's fd to recover its identity and erases the entry only if the map still points at that same index and only the map and the state hold it. A use count of 2 covers the case where the same folder is also open under another spelling in `m_recent`, because then the count is higher and the entry stays. If fstat fails, the entry stays too. After an erase, the next `namesOf` hands back a fresh index with `read` false, so the names are read from disk again. Disk has every name placed so far, so nothing is lost. The `NameIndex` comment should stop promising the names are read once. The header needs the new constant and declaration.

The test should place into about a hundred folders, write `Dir/a.txt` partway through, and finish with `dir/A.TXT`. It should check that the existing file is replaced and not doubled.